The main window still treats its three families of stream check boxes (video, audio, subpicture) as three separately coded cases. Box counts are written out as literals, and the page builder guesses the stream kind from the count and from a letter of the family name. The engine and commands now address boxes by stream kind and slot. The window should do the same, taking its box counts from the model's definitions, so the two cannot drift apart. Object names, layout, focus order and behaviour must stay as they are.

Right now the window holds `cbVideo`, `cbAudio` and `cbSub` as arrays sized 8, 16 and 16 by literal. `buildPages` passes those counts into `buildStreamPage` along with a family string. Inside, `buildStreamPage` decides "video" by testing `boxes == 8`, and tells audio from subpicture by checking `family[2] == 'A'`, then stores each new box into the matching array. `chainFocus`, `connectModel` and `syncFromModel` each repeat the same three-way split by hand, the latter two with generic lambdas taking `auto&`. All of this works, but it depends on coincidences. A count of 8 stands in for "video", and a character in a string stands in for "audio". If any slot count changes in the model, the window silently disagrees with it.

The program state has moved to per-kind access. Commands now use `state.boxes.at(kind, slot)` and `forEachSlot`, and slot limits live in `kStreamSlots` and related constants. The window is the last place still spelling out the three families. I'll size the arrays from the model's box-slot constants (`kBoxSlots.video` and so on). I'll also give the window one accessor, `checkBoxes(StreamKind)`, that returns the right array as a `std::span<QCheckBox*>`. Then `buildStreamPage` takes a `StreamKind` instead of a count, and derives "video" from the kind. It writes boxes through the span, with the loop bound from the span's size.

I could keep the arrays and just replace the magic tests with an enum switch inside `buildStreamPage`. That would still leave three copies of the dispatch in the focus, bind and sync code. Merging the three arrays into one indexed container would touch every place that names `cbVideo` and the others directly, which is more churn than this needs. A single span accessor keeps the named members and puts the switch in one spot. I'll write it so the `Subpicture` case breaks and the return of `cbSub` sits after the switch, so the compiler sees a return on every path.

With that in place, `chainFocus`, `connectModel` and `syncFromModel` all loop over `kStreamKinds`. The bind and show lambdas take explicit spans: `std::span<StreamBox>`, and `std::span<const StreamBox>` for display. They pair those with `state_.boxes.of(kind)`. Both lambdas index the model by the box span's length. That is why the arrays must be sized from the same constants the model's per-kind containers use. I still need to confirm that `of(kind)` returns something a span can be built from, with exactly that length. The header needs `<span>`.

Some edge cases need to hold. Object names must not change. Video boxes keep the plain index (`cbVideo0`), while audio and subpicture keep two-digit zero-padded indices (`cbAudio00`, `cbSub15`), and the `video` flag now comes from the kind. Geometry stays the same: the first eight boxes sit in the left column and the rest at x 165, with tops from `kBoxTops[k % 8]`. Focus order depends on `kStreamKinds` being ordered video, audio, subpicture; that needs a look. The subpicture page gets however many boxes `kBoxSlots.subpicture` says. Commands use a separate output-slot set for subpictures, so I should check that the window's count is the intended one.

Tests should cover several things. The box object names and their count per page should match the current ones. The tab order should run through video, then audio, then subpicture boxes. Toggling a given box should flip exactly the `StreamBox` of the same kind and slot in the model. After `syncFromModel`, each box's caption, enabled state and checked state should mirror its model entry, including the last audio and subpicture slots.